Computing per-pixel literal costs for a row is slower than it needs to be. Costs are written to a pixel-major table but filled one offset at a time, so every write jumps a whole stride, and escaped entries then need a second pass through a separate index list. This should run faster while producing exactly the same cost table, including infinite costs for literals that cannot be coded.

Right now LiteralCosts loops over the NOFFSET offsets on the outside and the w pixels on the inside. Every store into out is COST_STRIDE floats from the previous one, so the writes scatter across the table. After that it walks rc.escaped between rc.escaped_at[k] and rc.escaped_at[k + 1] and overwrites those entries with the token cost plus the escape costs for RED_BYTE, GREEN_BYTE and BLUE_BYTE. I want to swap the loops so pixels are on the outside and offsets inside, letting each pixel's NOFFSET costs go into one contiguous run of out. I also want to drop the second pass and add the three escape costs for every entry. The existing comment already counts on NO_ESCAPE costing 0, so unescaped channels add 0.0f. That leaves finite token costs bit-identical, INFINITY for NO_LITERAL stays infinite, and the sum keeps the same order as before. I prefer this to keeping the escaped index list, because a branch-free inner loop is simpler and probably vectorizes better.

This only works if every byte in rc.escapes holds NO_ESCAPE wherever there is no escape, not just at the listed positions. I still need to check how RowChoices gets filled. If escaped and escaped_at have no other users, they can go. A test should build rows that mix escaped and unescaped channels and NO_LITERAL tokens, then compare every cost in the table against a direct reference computation.